The database round-trip tests for the well record sets (core plugs, curve arrays, cores, steering, permeability and others) each carry their own near-identical copy of one routine: create each table, insert a distinct row for well f1, export the sections, delete the rows, import them again and count what came back. The copies have drifted. Some check that other wells' rows survive and some don't; some delete the whole table and some only well f1. I want one shared, consistent round-trip check that every suite uses, so a fix lands once and every table family gets the same guarantees.

Today the core plug database test, SectionsRoundTrip, builds a vector of owned CExtRecordset objects for CCorePlugGroupSet, CCorePlugDataSet, CSideWallCoreRunSet and CSideWallCoreSet. It opens a CFile and CArchive by hand and, for each set, calls CreateTable, records the filter string returned by rs_test::InsertDistinctRow, sets m_strFilter to "UWI = 'f1'" and calls ExportTable. Then it deletes every table's contents, runs rs_test::ImportSections with version "2016.0.2.0" and well "f1", and checks that each recorded row comes back once. The run table is special-cased inside that loop because its date does not travel, so its row cannot match what went out.

The same block appears with small differences in the curve array, core, steering and permeability suites. Core and steering also insert a row for well 'other', delete only well f1 and check that 'other' survives. Core plugs and curve arrays do neither. Permeability names its two tables by hand. None of these differences is deliberate. They show the problem with copying: any improvement to the check reaches only the suites someone remembers to edit.

So I am moving the routine into a fixture, rs_test::WellTablesDatabase, that derives from the database test base and offers RoundTrip over a list of recordset pointers. It lives in a new test header that the suites include in place of TableClassTestKit.h. Most suites then declare their sets on the stack and pass their addresses. Taking raw pointers rather than owned ones lets steering and permeability keep their stack objects. Curve arrays create their sets through CRecordsetCatalog, so they keep a separate vector that owns them and pass the raw pointers. I do not want RoundTrip to accept per-table exceptions through flags or callbacks, because that would bring back the special cases I am removing.

That leaves the side-wall core run out of the generic call. Its row comes back with TEST_DATE NULL, so "the row that went out comes back" does not hold for it. I am keeping it as a short explicit check after RoundTrip runs on the other three sets. It creates the table, inserts a distinct row, exports to its own scratch stream through rs_test::ExportSections with TRUE, deletes ZQ_SIDEWALL_CORE_RUN, imports, and expects one row with UWI 'f1', TEST_DATE IS NULL and DISPLAY 'f12'. It now travels in a separate stream rather than between the plug data and side-wall cores. I believe import handles each section on its own, but that is worth confirming. The run table also gets no 'other'-well check here, while the shared helper probably adds one for the rest.

What the tests should pin down is consistent behaviour across families. Every table's distinct f1 row returns exactly once after export, delete and import, and, if RoundTrip seeds another well the way core and steering did, that well's rows are untouched. The run keeps its own assertion that the date is dropped while the rest of the row survives. I still need to check the remaining suites that include TableClassTestKit.h and move any that repeat this pattern.